A client that connects and then never echoes the hello holds its connection, and the server thread serving it, for as long as it likes. The test only checks that such a client delays nobody else. The server should instead give up on any connection whose hello echo has not arrived within a configurable time. It should close that connection and report why, so idle or stalled clients cannot pile up and pin server resources.

The current test, SilentConnectionDelaysNobody, opens one silent connection and one unechoed connection. It then checks that a third client still gets add:to:reply: answered with 5. That shows a stalled handshake does not block the listener. It says nothing about what becomes of the two stalled connections, and as far as I can tell they stay open and keep their thread indefinitely. I want a deadline on the hello echo. Past it, the connection is refused with a protocol error and invalidated, the same way other protocol failures end. I'd rather not add a separate reaper. The deadline should be a value in the connection limits the listener is now created with. That lets the fixture's limits_ set a short timeout, and the same setting is available to services.

I'll rename the test so it also covers closing. It sets the timeout to 200 ms and keeps the existing check that the other client is served meanwhile. It then waits for exactly two invalidations and asserts that exactly two protocol errors were recorded, each containing "no hello echo within 200 ms". The message quoting the configured value is what lets an operator tell this case apart from others. Both stalled connections must be caught: the one that says nothing at all and the one that probably reads the hello but never echoes it. I still need to check how the timeout interacts with the worker thread's blocking read.